Writing a pack's install record can leave things in a bad state. After a power cut, the record may be empty where the previous one stood, because nothing waits for the bytes to reach the disk. Every save also uses the same fixed temporary name beside the record. Two saves at once can write into one file, and whatever already sits at that name gets written through. If the state folder turns out to be a link to somewhere else, records should be neither read, written nor listed there. A record is either the old one or the complete new one.

Today `write_record` opens `record.json.tmp` (the record path with its extension replaced) in `kCreate` mode, which truncates an existing file and follows a link at that name. It streams `encode_record_pieces` into it, closes it and renames it over the record. It never syncs, so after a crash the rename can land before the data does. It also never removes the temporary file when a write fails. The read side, `read_record_streamed`, and `installed_packs` go straight into the state folder with no check on what that folder is.

Rather than add an fsync and cleanup here, I'm moving the write onto `platform::replace_file` with `{.flush = true}`. That helper now takes a fill callback that receives a `PutPiece`. It picks a random name, opens it with `kCreateNew` so an existing file or link is never reused, retries on `EEXIST`, syncs, unlinks on any failure and then renames. The manifest code already goes through it the same way, so the record keeps one write path instead of a second copy. The fill lambda keeps the first error from `put` and stops `encode_record_pieces` early. The `holds_already` short-circuit and `create_directories` stay in place before it.

For the state folder, I check `state_dir_refusal(install_dir)` at the top of all three entry points. A write answers the refusal itself. A read answers false before `move_legacy_state` runs, so no legacy state is moved through a link. The listing comes back empty. Tests should cover these cases: a state folder that is a symlink makes the write fail, the read fail and the listing empty; a file planted at the old `.json.tmp` name is left untouched; and a failing write leaves no temporary file behind.